Exporting a set of captures today means per-capture files (CSV, PNG, SVG, PDF, and so on) or a captures table with its statistics. Nothing gathers everything into one document I can hand to someone. I want orvant-export to write a single PDF report for the captures given on the command line. It should open with a page of the captures table's statistics, then carry each capture's usual PDF page in the order given. A capture that fails should still get its place in the report, along with its error. The report is a stand-alone output and should not be mixed with the other outputs. Builds without the viewer cannot draw the pages, so there the request should be refused with a clear message.

The batch argument parser recognises a fixed set of flags in kFlags. It also knows two options that take a value, --to and --window, in kValueOptions. commandWords uses that list to pull out option values and to report a value that is missing. When one is missing, parseBatchArgs picks the message "needs a window name" for --window and "needs a folder" for everything else. readWords registers each option with CLI11, rejects --to given twice, and fills in ParsedBatchArgs. checkOptions then rejects combinations that make no sense, such as --stats without --table. There is no way to ask for one combined document, so the report request needs a path to travel from the words into ParsedBatchArgs.

I'll add --report as a third value option that takes a file name. It is stored as an optional path on ParsedBatchArgs, and it mirrors --to exactly. I collect it into a vector with allow_extra_args(false), refuse the option when it is given twice, and convert the value with pathFromText. I could model it as a flag plus --to for the destination, but that reuses a folder option for a file and blurs the meaning of --to. A separate option with its own value keeps the target explicit. The missing-value message also has to learn about it. Otherwise "--report" with nothing after it would claim it "needs a folder". I'll restructure that expression so it chooses between a window name, a file name and a folder.

The report writes one document alone. checkOptions must therefore refuse --report together with any of these: --table, --json, --stats, --csv, --png, --spectrum, --svg, --pdf, --stdout, or a folder from --to. One message names them all but --stats. I place this check after the empty-captures check, so "no capture given" still wins when there are no captures. I also place it before the --stats and --table checks, so the user sees the real reason. --window is not in that list. It is worth checking whether --window given without --spectrum is already refused elsewhere. If it is not, --window would slip through alongside --report.

Outside this file, runBatchExport needs a branch that hands the captures and the path to a new report callback on BatchIo. When the build has no viewer, that branch fails with the usage status and a message saying why. The branch sits after the table branch, which is fine because the two options are mutually exclusive. The usage lines get a new form, "orvant-export --report FILE.pdf CAPTURE...". The help text gets an entry describing the first page of statistics, each capture's page of --pdf in the given order, the failed-capture case, the rule that --report stands alone, and the viewer limitation.

Tests should pin down several behaviours. "--report out.pdf a b" parses to the report path with both captures and no error. "--report" as the last word gives "--report needs a file name". Passing --report twice gives "--report given twice". Combining it with --csv, --to or --table gives the alone-only error, while --report with no captures still reports "no capture given". The usage and help texts should be checked too. On the runner side, tests should check that a missing report callback produces the not-available message and the usage status, and that an injected callback receives the captures in order along with the path.